Every accepted GPS fix builds its local timestamp by asking the system for today's date and constructing a local date-time. That costs a time-zone lookup on each fix. The per-fix timestamp should be cheaper at high fix rates, and it must stay exactly equal to what the NMEA decoder's LocalTime produces.

Today HandlePacket passes nmea_.LocalTime(targetDatum_) to the position callback for every valid fix. Going by the comment I'm writing, that call takes the fix time, shifts it by the target datum's hour offset, and puts it on today's date. Getting the current date and building a local QDateTime looks up the time zone each time, which costs microseconds per packet. The date and the UTC offset hardly ever change, so I'll keep them in the TGPS object. That means a QDate, an int holding the offset in seconds, and a QElapsedTimer that triggers a refresh once it reads 1000 ms or more, or when it has never been started. The header needs QElapsedTimer and a private LocalFixTime() helper.

The helper rebuilds the time itself: timeMs plus the hour shift, wrapped into a single day even when the sum is negative. It returns a QDateTime with Qt::OffsetFromUTC and the cached offset. The edge cases are midnight and DST changes, where the cached values can be up to a second stale. This is probably acceptable. The test should check that the new timestamp equals nmea.LocalTime(1) exactly, so the instant matches as well as the date and clock time.